A stored arrow head width of "inf" currently reads as zero and gets clamped up to the minimum, which is the opposite of what it says. Infinite values should count as numbers and clamp to a range's top, NaN should still read as no number, and text-to-Boolean reading should match the desktop's rules.

Today parseNumber and toNumber reject anything that is not finite. An infinite value therefore becomes "not a number" and doubleValue returns 0. The markup defaults store then clamps that 0 up to the bottom of the range, so "inf" for arrowHeadWidthScale loads as 0.45. Only NaN actually has no meaning. Infinity has a clear direction, so I narrow both checks to std::isnan and let infinities through. The range clamp should then land on 1.8, the maximum. integerValue has to saturate for infinity and not do something undefined. That is probably already true, but it needs a look. The tests should assert doubleValue("inf") == qInf and a very large integer.

In the same area, toBool goes through parseNumber, so "0.5" reads as true and "1abc" reads as false. I replace that path with a desktop-style scan: skip white space, an optional sign and leading zeros, then accept y, Y, t, T or a digit 1 to 9. The header comment needs updating, and tests should pin down "0.5", "1abc", "-2" and " 000". The double round-trip check should compare exactly, because QCOMPARE tolerates small differences in doubles.